The content-verification tests can only reach the duplicate engine through the Qt list view. They read rows by list column and reach into members such as m_bBusy, m_nFiles and m_newFile. To cancel at a fixed moment, they subclass the view and override a protected progress hook. The engine is being split out of the view into a Qt-free scanner, with trashing as its own piece. These tests should drive that engine directly: scan, verify, trash, select copies and cancel, without touching widget internals. They should keep asserting the same statuses, verdicts and row contents.

Today the fixture builds a CTwinListView, installs a message presenter on it, and scans a bare root path. It reads rows with GetRowText and the list column constants. Trashing goes through list.TrashFiles, and the verdict enum lives on the view. Several tests also poke at internals. One sets m_bBusy by hand to provoke "App is busy..". Another reads m_nFiles. A third calls m_newFile.SetCompareFlags after writing the date setting. The cancel test subclasses the view and overrides ShowVerifyProgress so it can call CancelScan once the first group is done. All of this ties the tests to the widget. Once the engine moves into TwinScanner and the trash logic into TwinTrash, none of these hooks remain.

So I retarget the fixture. The list becomes a TwinScanner built with a presenter member that collects messages. Scans go through a small Scan helper that wraps the root in a folder request from the shared test support. Rows come from list.Rows(), and row text comes from a shared helper keyed by text kinds such as path and content. That helper replaces the column constants, and the other converted test files use it too. Trash goes through TwinTrash::TrashFiles with TwinTrash::Verdict and Outcome. The file count comes from FileCount(). The SetCompareFlags call should no longer be needed, because a comment in the other scanner tests says the rows follow the settings read at a scan's start. The test still writes kCmpDate false before scanning.

The subclass hook has no equivalent here, so cancellation moves to the scanner's observer. A progress callback fires on snapshots, not once per group. The engine probably throttles snapshots by JobRunner::kProgressInterval. I therefore count only snapshots where the job is Verify. On the first one, which has nothing done, I sleep twice the interval. That makes the next snapshot due right after the first group, and on that second one I call Cancel. The counter sits in a shared_ptr so the observer can be copied. The expected status stays the same: "Verification cancelled: 1 identical copies" plus "4 not verified". The content column should read two "identical" and four empty.

The busy test cannot set a flag by hand anymore. Instead I build a second scanner whose observer spins while an atomic is set. I start its verification while held, then expect a second StartVerify and a StartSearch to be refused. The search callback calls ADD_FAILURE in case it ever runs. Both refusals share the fixture presenter, so messages should end up as two "App is busy.." entries. Then I release the hold and wait for the workers. Using a separate scanner keeps the main list unchanged for the race half of the test that follows.

That race half keeps its shape. A reader thread scans rows through the new accessors while StartScan with a folder request supersedes the verification. The checks stay as before: no bad reads, not busy, no verdicts shown, 300 rows, and the same summary text.

The tests should keep pinning down the same behaviour. Changed files are never trashed. The last copy of a set stays. Unverified rows are compared before trashing. Copy selection never keeps a hard link. A cancelled verification leaves the list usable, and verifying again reaches 3 identical copies. I need the includes for chrono, memory, the scanner, the trash, the scan requests and the row-text helpers.